Training a network from the create window finishes without leaving any record in the results history. Other calculators already log their inputs and figures there. A completed training run should be recorded too, and it should show the field values that training actually started from.

In train_and_save, the code builds the net shape and trains it. Once training completes, it refreshes Neural1, restores the pointer and fills *results if a caller passed it. It then shows the training results in a message box. Nothing is written to the history. I want to call record_result with the frmNeural1 caption and its Command1 button, and pass figures_of(kTrainingResults, result) so the figures match what the message box reports.

Timing matters for the inputs. Training runs while the window stays live, so the user can edit fields before it ends. If I read the fields with terms_of<CreateWindow>(kCreateFields, w) after training, the history could pair the results with inputs that never produced them. So I capture the terms at the start of the function and move them into record_result. Compute takes the same approach in its route context for simulations. The entry should only be written on the completed path, next to where results are filled. A test should edit a field during training and check that the history still holds the original value and the training figures.